The `weather_report` script keyword does nothing today. It is passed on to a feature that has not been built, so a sign or character scripted to give the forecast stays silent. It should show a message window with a forecast: whether weather is under way, or roughly how soon the next weather event arrives, with wording that depends on the time of day. Players rely on this to plan travel.

Right now `weather_report` sits in the feature keyword table with `Hand_To_Feature`, and that seam hook does nothing until the feature exists. The forecast only needs `Game_System.TGTurns` and the `Weather` state, and both are already on the game. So I'll answer it in the interpreter's own keyword table, next to `msg` and `condition`, and drop it from the feature table. The seam and feature-table comments that list the weather forecast must lose it too.

The forecast uses whole hours to `NextEvent` and picks text by bands: 38 or more, above 24, above 12, above 6, above 2, otherwise "any time now". Active weather comes first. A still-running event (`EventStart + EventDuration` past now) gives a "chaotic" reply. In the 6-to-12-hour band the text depends on the hour of day. Turn 0 is 8 in the morning, so I offset by 480 and take the modulo with a non-negative fix. The test seam should record message-box texts. The test should check the text's start at each band edge: exactly 24h and 12h fall into the lower band, one case is morning and one evening, and one has weather active. The test leaves the event start and duration at what are probably zero defaults, so the chaotic branch isn't reached.